The kit golden test hashes a generated drum kit with its own private FNV-style fingerprint routine. It covers each voice's sample count, sample bits, pan and gain. The test should use the project's shared kit fingerprint instead. That way the golden values pin the same hash the rest of the code relies on, and the hashing logic is kept in one place rather than duplicated.

Right now the anonymous namespace in this test defines fingerprintOf. It is a 64-bit FNV-1a loop over every drum voice that folds in the sample vector's size, each sample's float bits, then pan and gain. KitsMadeAtTheReferenceRateKeepTheirFingerprints calls it on generateKitSeeded output and compares the result to hard-coded expected values. If a shared fingerprint function for DrumKit exists or is being introduced elsewhere, this private copy is a second definition that can drift. The test would then pin a hash nothing else computes. I'll delete the local helper and call fingerprint directly. I'm not keeping a thin wrapper, because one name and one implementation is the point.

What I still have to check is that the shared fingerprint hashes exactly the same fields in the same order, with the same offset basis and prime. If it does, the existing expected constants stay valid and the test keeps doing its job. If it differs at all, every golden value would have to be regenerated, and that would hide any real kit change. I also need to confirm the declaration is visible from this file, and probably that std::bit_cast includes are no longer needed here.